The conformance report writes its "N findings in all, M listed" lines for truncated rules in two places. Each place builds the same wording separately, so they can drift apart. I want one source for those lines, so the plain report and the summary output always match.

Today ConformanceReportLines walks Report.Totals itself. For every rule where Total exceeds Listed, it builds "[rule] N findings in all, M listed". The summary formatter, ConformanceLines in another file, repeats the same loop and the same string with a two-space indent and a newline. It also sums errors and warnings by looking up each rule's severity. A change to the wording in one place would silently leave the other behind. So I'm moving the line building into a shared helper next to FindingText and ConformanceScope, and both callers use it. The summary just adds its own indent and newline.

The condition has to stay strictly Total > Listed, so a rule that is fully listed produces no line. The order should follow Totals as before. "No findings" still depends only on Findings being empty. A test should pin the exact text of a truncated rule's line, and check that a rule with Total equal to Listed produces no line in either output.